In the instruments window, the line under each serial-port list is supposed to show the device, description and serial number of the chosen port. When the window is opened on an existing configuration and the port lists are filled, that line cannot be trusted to match the device finally shown in the box. It should always describe the device actually shown, and be empty when the configured device is not plugged in. The line also needs to be reachable from the tests for both the GPS and the direction finder's port, so this behaviour can be checked.

Today fillPorts clears the combo box, adds one item per SerialPortEntry with its details as a tooltip, then selects the configured device. If the device is in the list, it sets that index. If not, it sets the index to -1 and types the wanted name into the edit text, so an unplugged device stays visible. The details label made in addSerialRows sits under the list. It is probably refreshed from a signal of the box, which I still need to confirm in the wiring.

The cause is that every step of the refill talks to that label. clear(), each addItem (the first item added becomes current), setCurrentIndex and setEditText can each fire signals carrying text that is only halfway there. Whether the label ends up right depends on which signal fires last and whether the final step changes anything at all. If the final index or text already equals what an earlier step left, no signal fires, and the label can keep details for a device that is no longer shown. That is fragile even where it happens to work.

My plan is to wrap the whole refill in a QSignalBlocker on the box, then emit editTextChanged once with the box's currentText() after the blocker goes out of scope. The label then gets exactly one update, from the final state. I prefer this to tracking which intermediate signal wins, or to calling the label-update code directly from fillPorts. The signal keeps a single path from box to label, whatever the connection does, and the refill never has to know about the label. A side effect is that anything else connected to the box stays quiet during the refill and hears only the final text. I should check that nothing relied on the intermediate signals. While I am in there, the two branches collapse: setCurrentIndex(index) handles -1 as well, so only the unplugged case needs setEditText.

Edge cases. An empty port list with an empty configured device still ends with one emission of an empty string, which should clear the label. A configured device that is not plugged in shows its name in the box, but nothing in the list matches it, so the label should stay empty rather than keep the previous port's details. Picking an item or typing after the refill is untouched, because the blocker ends before the user can act.

For tests, the label needs a name. Today the callers name the port and baud boxes by hand after addSerialRows returns. I would rather give addSerialRows a name prefix and have it name all three widgets: the port box, its details label and the baud box. The GPS and direction finder rows then get matching names, and the callers lose their setObjectName lines. The header declaration changes to match, with a comment saying object names start with that prefix. In the test rig, the application must exist before the window is built. Calling testApp() in the rig's constructor body runs after the window member is constructed, so it becomes a member initialised ahead of the window.

The test should pin down the following. After edit() with the made-up pair of ports, gpsPortDetails reads "/dev/ttyACM0 - u-blox GNSS receiver". dfPortDetails is empty for a device not plugged in. Selecting index 1 in dfPort switches its label to "/dev/ttyUSB0 - FT232R USB UART - serial number A1B2C3". The existing checks on the port boxes and OK-refusal keep working under the same object names.